In the end-to-end library test where a folder stands in the way of playlists, the expected count of remaining playlist files is worked out inline from the line index: three fewer for music, one fewer for videos. This hides per-family data in a conditional. Each case should state how many of its playlists sit in the blocked folder, so the expectation reads from the case table and new families can be added cleanly.

The test loops over a table of cases. Each case has a family, a oneStep flag, a line (0 for music, 1 for videos), a held message such as "6 Songs and 2 Playlists" or "1 Video", and clean, the number of playlist files in a clean home. After the folder-in-the-way run, it checks that playlistFiles().size() equals clean minus a number picked by the ternary on c.line: 3 for music, 1 for videos. That number belongs to the case, not to the line kind. It happens to match today only because each case uses a different line. A new case on the music line with a different playlist layout would quietly get the wrong expectation.

So I add an inTheWay field next to clean, documented as the playlist files in the way. The Android case gets 3 and the BlackBerry case gets 1, the same values the ternary gives now, so the assertion stays the same. I drop the conditional and subtract c.inTheWay. The other checks stay as they are: the folder is empty, mend succeeds, and runs 2 and 3 follow.